Existing installs leave the client's data folders and files readable by other local users, typically 0755 folders and 0644 files. That covers the database holding the passport and possibly the remembered password, plus logs and cached chunks. On startup these should become private, while the user's synced files keep their modes.

Today CWork::Init takes the install and root folders, calls locations::PrepareDatabaseFolder, and then opens dbPath_. Nothing changes the mode of anything that already exists. An install made before the folders were created private keeps whatever the umask gave it. New folder creation is being made private elsewhere, so Init only needs to deal with what is already on disk. I run the locations-level tightening on rootPath_ before preparing the database folder. It returns a count of entries it could not change, and I log that as a warning instead of failing startup, because a partly tightened root is still usable.

SQLite gives its -wal, -shm and -journal files the main database's mode. So I also make dbPath_ itself private, and only when the database folder exists. If the folder is missing, the open below reports the failure, and I don't want a second, confusing warning on top of it. The test should pin down the resulting modes. The client's own folders become 0700. client.db, its side files, the logs and the cached chunks become 0600. The root and everything under home and the trash subfolders keep their modes. A missing root gets nothing created and reports zero failures.